The export tests check rectangles field by field, over and over. One test file has its own private helper that compares a CanvasRect's x, y, w and h within a tolerance. Other files spell out four EXPECT_NEAR or EXPECT_DOUBLE_EQ lines for each rectangle, and those checks work on both CanvasRect and ScreenRect. The goal is one shared way to assert that a box matches, so the tests read shorter and compare rectangles the same way everywhere.

In this canvas layout test there is a file-local expectBox that only takes a CanvasRect. Because of that, ScreenInTheDeviceBoxBecomesCanvasPercent still checks the ScreenRect from deviceToCanvas with four separate EXPECT_NEAR calls. The render geometry, background, and export request tests repeat the same pattern. I'll move the helper into the shared exporter_support.hpp header in the test namespace. I'll make it a template over any type with x, y, w and h, so one helper covers CanvasRect, ScreenRect and layout->device. Overloading for each rect type would also work, but that just brings the duplication back.

Here I'll include the header, drop the local definition, and pull the helper in with a using declaration, so the existing calls don't change. The four ScreenRect checks collapse into one call with the same 1e-9 tolerance. The argument order is x, y, w, h, so I have to be careful where the old checks listed fields in a different order, such as w before y or h before x. Places that used EXPECT_DOUBLE_EQ change to a small explicit tolerance, which is a slightly looser check and acceptable here. The expected values themselves must stay the same, so the tests still pin down the same geometry.